A worker reallocation can only be drawn in the charts window today. The command-line tool writes the reallocation CSV but leaves it out of its chart files. Chart titles and legends also call a reallocated network "до оптимизации". Users want the command-line charts to include the reallocated network and want every picture to name it as "после перераспределения".

Right now the code that builds a reallocated network sits in an anonymous namespace inside the charts form. It copies the run, writes each work's new duration and workers into both matrix cells, clears the computed values and variants, and calculates again. Then it records the result as variant 1. Because it is private to the form, the command-line tool cannot reach it. The pictures cannot tell the result apart from an unoptimised run either, since variantName looks only at the variant number.

I'll move reallocatedModel into the reallocation core next to reallocateWorkers and declare it in its header, which needs <memory>. The form keeps calling it. The tool builds the model only when a charts directory is given and passes it to writeChartFiles. The new step is to set m->Reallocated before the calculation, so that variantName can look at the model and say "после перераспределения". The rest of the steps stay as they are.

A test should check three things. The copy carries n' and t' in both the (I,J) and (J,I) cells. It has Reallocated set. Optimised is 0 and LengthBefore equals CritPathLength. Whether Reallocated survives ClearComputed and other copies still needs a look.